A naming pattern with a mistake, such as '{artst}/{title}', is refused in the GUI with a clear message. The command-line converter (brindlex-convert with --name) should give that same wording for the same pattern. Users then see one explanation whichever tool they use, and the two tools cannot quietly drift apart.

The test aBadNamingPatternIsRefusedAndWritesNothing runs the forms conversion with the pattern '{artst}/{title}'. It checks that exactly one answer is seen and that its text is "Naming pattern '{artst}/{title}': unknown field name 'artst' at byte 1." It also checks that scratch/out stays empty and that panOptions is visible again. Nothing here checks what brindlex-convert says for the same bad pattern, so its wording could differ from the GUI's and no test would catch it. The converter's pattern handling probably needs a look so that both tools report the error through the same path.

I plan to keep the exact-text comparison and store the text in a local, refusal. I then run BMC_BINARY_DIR "/brindlex-convert" with -o pointing at scratch/out, --name with the same pattern and scratch/in.wav as input, folding stderr in with 2>&1. The test asserts that the output contains refusal, and QVERIFY2 prints the full output when it doesn't. I check that the output contains the text rather than equals it, because the CLI may add a prefix or a newline. Since the emptiness check on scratch/out comes after this run, it now also covers the CLI writing nothing.